An IMAP account today only syncs INBOX (and deals with Trash). Mail sent from the client and drafts saved in it stay local. They never reach the server's Sent and Drafts mailboxes. What other clients put there never shows up locally either. Users who read mail on several devices see different sent and draft lists. A draft finished on a phone lingers here.

Sent mail and drafts should reach the server and come back down, without doubling anything. That includes servers that already file submitted mail into Sent, and mails sent to oneself.

Right now the sync locates only the Trash mailbox, either by its \Trash flag or by a few usual names. It then replays local changes and fetches new INBOX messages. `fetchNew` and `storeMessage` take no folder or box type, so everything they store lands as received mail. `mailIdFor` hashes the Message-ID, or the fields plus size, with no notion of which mailbox a copy sits in.

That last point becomes a problem once Sent is synced. A mail sent to oneself sits in INBOX and in Sent with the same Message-ID. Both copies would map to one id, and the second would be dropped as already stored. So I give `mailIdFor` an optional scope that is prefixed into the hashed key. INBOX passes none, which keeps every existing id unchanged.

`findTrash` becomes a search over three kinds: \Trash, \Sent and \Drafts. Each kind prefers the SPECIAL-USE-flagged mailbox and falls back to the first usual name, and the results go into `m_sent` and `m_drafts` with accessors. I considered a separate LIST pass for each kind, but one walk over the same listing is cheaper and keeps the rules in one place.

Before INBOX, a `flushOutbox` step APPENDs what ImapOutbox holds. The compose side queues a draft when it is saved, and probably queues sent mail too, though I still need to check that. A sent mail is appended only if Sent does not already hold its Message-ID, because some servers keep what they submit. A helper that pulls the Message-ID from a whole message serves that check. A new draft replaces the copy saved before it.

After INBOX, `syncWritten` pulls Sent and Drafts into the local folders. It reuses `fetchNew` and `storeMessage`, which now carry a folder and box type. Only INBOX messages are counted and announced. `listFlags` is factored out so that all three mailboxes share one way of reading seen state. If a draft disappears from the server, because it was sent or replaced elsewhere, its local copy is removed.

Tests should cover the following:
- A self-addressed mail ends up in both INBOX and Sent, under different ids.
- INBOX ids match the old scheme.
- A Sent APPEND is skipped when the Message-ID is already present.
- A re-saved draft leaves a single server copy.
- Name fallback works when the server sets no flags.
- A server draft that has vanished is also removed locally.